During a multi-disk backup, the prompt that asks for the next disk ("請輸入磁碟片#N") shows generic yes/no buttons. Its buttons should read 確定 to continue and 取消 to stop, so the choice is clear. Answering 確定 goes on, and anything else stops the backup.

Right now BackupFile1NeedDisk sets cont from askYesNo with the disk-number message. That gives the stock yes/no question window, whose button captions don't fit an "insert the disk" step. The disk prompt needs its own captions without changing askYesNo for every other caller. So I build a TYesNoForm directly, prepare it with prepareQuestion (passing false as the second argument), and set the YesAction and NoAction texts to 確定 and 取消. I run it through qb::seam().runModal so that tests can intercept it. cont is true only when the result is qb::mrOk, so any other modal result, such as closing the window, stops the backup. The existing follow-up stays as it is: when cont is true and the archive has a name, MaxSize is resized from the free space.

A test should drive OnNeedDisk with disk 3. It should check the message text, both captions, and that the No button is visible. It should also check that an mrOk answer sets cont true and an mrNo answer sets it false. I'll need includes for the form and for modal_result.